When the server refuses a row write on a `Table`, for example because a unique name is already taken, the row stays in editing. But the values from the refused attempt seem to linger and get written on the next post, even if the editor has moved on. In the user editor, a user who gets a refusal, types the old code back and presses OK again can still end up with the abandoned name stored. After a refusal, only what the editor sets afterwards should be written. Separately, script splitting with an empty `delimiter` line needs tests that fix its behaviour.

The user editor is where this shows up. Someone changes a code and a name and presses OK, and the write is refused, either because of a duplicate code or because another workstation holds the row locked. They then type the old code back, or give up the name, and press OK again. The stored row should match what is on screen. Underneath that sits `Table::post()`. I suspect it probably collects the changed field values and keeps them after the server throws a `DbError`. A second post would then send the refused values again, mixed with whatever was set since. I still need to check how `Table` records pending changes to confirm this.

Two behaviours should survive a refusal. First, the row must stay in its state, `Edit` or `Insert`, so the editor remains open and the user can correct things. Second, the refused values must be dropped. For an edited row, `value()` should again return what was loaded, so `csoport_nev` reads "Első" once more. For a new row, it should return an empty value. One alternative is to leave the row alone and rely on the editor to overwrite every field before posting again. I reject that: a field the editor does not touch would silently carry the refused value. Dropping the pending changes at the point of failure keeps `Table` honest for every caller.

The insert case needs care. Forgetting everything also forgets the key column, so the caller must set `csoport` again before the second post. The test should show this explicitly, not assume the key survives. For the edit case, the test sets nothing after the refusal and posts again. The stored names must come back unchanged as "Első|Második", proving the abandoned "Második" was not written a second time. The test relies on `csoport_nev` being unique in `csoport`, so that setting "Második" on row 1 is refused. I should confirm that in the schema the tests create. I make it a data-driven test with an "edited row" and a "new row" case, and compare the whole table with `GROUP_CONCAT` ordered by `csoport`.

The user-admin test covers the screen side of the same bug. It uses a duplicate-code refusal and a lock-timeout refusal, and checks what is stored after the second OK. That depends on the `Table` fix, so both tests belong together.

While in this test file, I also want to pin script splitting around an empty delimiter, since that is easy to get subtly wrong. A bare `delimiter` line sets an empty delimiter, so every following line is its own statement, until `delimiter ;` restores the usual one. A `delimiter` line with two spaces before `$$` should behave the same way, with blank lines skipped. A plain `delimiter $$` afterwards should then split "SELECT 1 $$" into "SELECT 1 ". Text still pending when an empty delimiter arrives should join the next line with "\r\n" and end there. The final unterminated line should still come out as a statement.